A test front end for the user interface cannot be nested. When an inner one goes away, it leaves no front end installed rather than bringing back the outer one, so later messages in that test go nowhere. Nested test front ends should restore whichever one came before.

Today TRecordingUserInterface calls InstallUserInterface(this) in its constructor and InstallUserInterface(nullptr) in its destructor. A second recorder inside the scope of a first takes over correctly. But when it is destroyed it clears the slot, so the outer recorder stops receiving events and UserInterface() no longer returns it. Tests that share progress-clock or options state have the same weakness: they set a global and reset it by hand, and they skip the reset if the code between the set and the reset throws.

I want the recorder to hold an installation guard as a member, TUserInterfaceInstallation, that remembers the previous front end and puts it back when the guard ends. I declare the guard last so it is built after the other members and torn down first, which uninstalls the recorder before any of its state goes. The progress clock and the default options get similar scoped test helpers. The progress fixture probably needs its window-enabled reset to move into that helper too. The new test nests two recorders and checks three things: the inner one records "message Mervanta: Inner.", the outer one then records only "message Mervanta: Outer.", and UserInterface() is the outer recorder again.